On Windows, output files whose names contain characters outside the ANSI code page (accents, CJK, and so on) cannot be written reliably. Names reach the file code as UTF-8, but creating, renaming and deleting the temporary file behind an output treat them as ANSI. That means a wrong or mangled file name, or a failure. Writing an output should work for any name the user can type, create the file exactly where asked, and still leave no stray temporary file behind on an error or interrupt. Other platforms should behave as they do now.

OutputFile::open builds a hidden temporary next to the target with temporaryNameFor and opens it with std::fopen in "wbx" mode. It keeps trying new random salts while the failure is EEXIST. close renames the temporary onto path_ with std::filesystem::rename on the plain strings. discard and removeOpenTemporaryFiles delete it with std::remove. On Windows every one of these reads a narrow string in the ANSI code page. temporaryNameFor also round-trips the name through std::filesystem::path: it builds the path from the string and turns it back with filename().string() and parent_path(), which reinterprets UTF-8 bytes as ANSI. So the damage starts before any file is touched.

The shared helpers in utf8_file_name.h, pathFromName, openFile and removeFile, take UTF-8 names, and the input side moves onto them too. I route every file operation here through them. For temporaryNameFor I drop std::filesystem::path entirely and split on the last '/' or '\\' by hand. The folder part, including whatever separator the caller wrote, stays byte for byte. The leaf becomes ".<name>.<16 hex>.tmp". A name with no separator starts at 0, so the temporary lands in the current folder, as parent_path() / name did for an empty parent. I write a comment so nobody later puts the path-object version back.

openFile takes a mode string, and I don't want to depend on every platform's fopen accepting "x". So I open with "wb" and, before each attempt, ask std::filesystem::exists on pathFromName(temporary_). If a name is taken, the loop moves on to a new salt. Any open failure now ends the loop, and errno still feeds the message. The check and the open are two separate steps, not a single exclusive create. That is a narrower guarantee than "wbx" gave, and I note it rather than treat it as the same. The rename in close wraps both temporary_ and path_ in pathFromName. discard and the interrupt-time removeOpenTemporaryFiles, which works from the registered r.name buffer, call removeFile. Whether removeFile stays suitable in that interrupt context still needs a look. The command line also has to hand UTF-8 names in on Windows, or none of this helps.

Tests should write to a target with non-ASCII characters on Windows and check that the final file has exactly that name. They should check that the temporary sits in the same folder with the dot prefix and ".tmp" suffix, for paths using '/', '\\' and no folder at all. A failed or discarded write should leave no temporary behind. ASCII paths elsewhere should give the same names as before.